The measuring tool can only use the packed, brightness and colour-index rules (NGRDI, GLI, ExG, hue) to decide which pixels count. Histology users need to measure stained area by colour deconvolution instead. That means DAB or haematoxylin from the published H-DAB vectors, haematoxylin or eosin from the published H&E vectors, or the first stain of their lab's own vectors. They should be able to pick these as rules by name. A pixel should count as positive when its stain density is strictly above the limit. Marking, counting and per-pixel classification must all give consistent results.

The three per-run entry points are markDarkRuleRun, countDarkRuleRun and classifyDarkRun. Today each one switches on test.rule. Packed and Brightness get their own dedicated loops. Everything else goes to fastestColourRuleKernel(), which is built around ruleFraction and the below/over fraction comparison. The stain rules are now enum values HdabDab, HdabH, HeH, HeE and Stain. If they fall into that default branch, ruleFraction returns {0, 1} for them, because it has no weights to work with. Every pixel would then get the same answer, so that branch cannot serve them.

A stain rule needs the test's own weights. The test carries them in test.stain: the published vectors fill them in, and the lab's matrix supplies them for Stain. The density comes from stainThousandths(test.stain, pixel), which is in whole thousandths. colourIndexTest already converts the decimal limit into test.below as floor(1000 T). It also handles rounding for negative limits, so "density above T" becomes simply stainThousandths > test.below. I will write three plain scalar loops that mirror the existing run functions. The mark loop paints positive pixels kMarkGreenArgb and counts them. The count loop only counts. The classify loop writes 0 or 1 into dark and returns the total. The five rules get explicit cases ahead of default in each switch. I considered adding the stain rules to the SIMD colour kernel, but each density is computed per pixel in double precision. The only things shared across lanes are the weights, so vectorizing buys little and risks the results drifting between kernels. Scalar loops keep all three entry points on exactly the same comparison.

Two edge cases matter. First, the comparison is strictly greater-than, the reverse of the "dark iff below" sense the other rules use, so a density exactly equal to the limit is not marked. Second, test.over is ignored for stains, and it is 1 anyway. For the Stain rule without lab vectors, the weights are whatever withStainWeights supplies. It still needs a look whether an empty StainWeights yields zero density everywhere rather than something undefined.

Tests should check several things for each stain rule. Mark, count and classify should agree on the same pixels. A pixel whose density in thousandths equals below must not be marked, and one a thousandth higher must be. Negative limits should round the way colourIndexTest intends. HdabDab and HdabH should pick different rows of the H-DAB matrix. Marked pixels should come out exactly as kMarkGreenArgb, and unmarked pixels should be left untouched.